The field-painting benchmark still renders into a Qt image. The renderer is moving off Qt image types onto its own plain pixel buffer, so the benchmark needs to paint into that buffer the way the window and tests now do. Otherwise it measures a path nothing uses any more, or stops building.

Today paintField builds a QImage of playAreaWidth by playAreaHeight in Format_RGB32. Each iteration sets projectionDirty, calls paintPlayArea on that image and passes constBits to DoNotOptimize. paintPlayArea now takes a view over the renderer's own Bitmap rather than a QImage, as the window's drawFrame and the thread and soak tests show. So this benchmark has to follow. I build a Bitmap of the same size once, outside the loop, paint into frame.view(), and keep the optimiser honest with frame.pixels.data(). Reallocating per iteration would skew the timing.

Bitmap seems to be reached through qt/skinloader.h, which the other callers also include, so I add that include here. The benchmark never filled the QImage before painting, so I leave the Bitmap at its default fill. Nothing new needs testing. The benchmark should still build, run and paint the same field pattern.